Several test files each define their own copy of the same small checks, such as the one asserting that a runtime error is the forward-journal recovery-required error. The copies drift in wording and ordering. The checks should be shared test helpers, so that every suite tests failures the same way.

This test file has a local `expect_journal_error` that compares `error.message` with `kForwardJournalErrorMessage` and `error.kind` with `RuntimeErrorKind::recovery_required`, passing the context string to each expectation. The journal database test has a near-identical copy that only checks the two fields in the other order. The prefix tests duplicate `is_observation_error` and `open_tree` in the same way. I'm moving each into the `testing` support headers and having the test files include those headers and pull the names in with a `using` declaration. That keeps every call site unchanged, instead of renaming calls to a qualified form.

Putting helpers in a namespace called `testing` inside `vss` has a side effect. Unqualified `testing::` in these files can now resolve to our namespace instead of gtest's. So the `testing::PrintToString` calls in the UTF-8 test need to become `::testing::PrintToString`. Local helpers with generic names, such as `reference`, `refusal_text` and `sample_record`, get more specific names so they don't clash with shared names. The shared helper must keep both checks and still stream the context string. A test should still fail with that context when either the kind or the message differs.